In the photo edit window, some controls sit underneath the menu bar, so part of the window is hidden and can't be used. Every visible control should start at or below the bottom of the menu bar, so the whole form can be seen and clicked.

Right now the CPhotoEditDlg constructor creates the QMenuBar, then calls CreateControls, then CreateActions, which fills the menus. The controls are probably placed using the menu bar's height. When CreateControls runs, the bar is empty, so that height is wrong, and the top controls end up overlapping the bar once its menus are added. The fix is to build the menus first. I'll move the QMenuBar creation into CreateActions, so that function sets up the bar and all its commands together, and call it before CreateControls. Moving only the CreateControls call would not work. CreateActions also connects the field buttons to their actions and attaches the open folder to m_list, m_folder and m_statusLine, and none of those exist until CreateControls has run. So that wiring has to move out of CreateActions and into the constructor, after both calls.

The test opens a photo and checks that the menu bar has a real height. Then, for every visible direct child of the window other than the bar itself, it expects y() to be no less than the bar's geometry().bottom(). On failure it names the class and objectName of the offending control. Hidden children are skipped, because their positions don't matter to the user.